When the TCP server's archive store cannot start, for example because another program holds its root, the application does not learn why through the server's error. It should see the store's failure as the server's last error. That error should clear once the store starts later, unless some newer error has replaced it.

Today StartServer creates TStoreDataClass with only the logger and path. The store's start failures stay inside the store and its log, so LastErrorText and the error code show nothing. The store now retries its start at most once per retry time and accepts a start report callback. I hand it a lambda that captures the path and calls a new member, StoreStartReport, under FErrorLock. When the failure text is not empty, it logs the failure, sets QV_Err_StartServerFailed and puts the text, naming the path, into FLastErrorText. When the text is empty, the store has started, so it logs that.

The edge case is the clearing. A later, unrelated error must not be wiped just because the store came up. So I keep the store's own text in FStoreErrorText and clear the server error only while FLastErrorText still equals it. Going through SetError would not let me make that comparison under the same lock. A test should cover three things: a failed store start shows up as the server's error, a successful start afterwards clears it, and an error set in between survives the store's success.